The read-ahead walker's limits and test hooks are public fields: the exclusion predicate, the maximum depth, the before-open hook and the on-stopped hook. They are meant to be set once before the walk and never changed. But the worker threads start in the constructor and already read those fields, so nothing stops a caller from writing them while the threads run. The searcher does exactly that, assigning them right after construction. These settings should be fixed by the time the threads exist and stay read-only for the object's lifetime.

Today ReadAhead exposes excluded, maxDepth, beforeOpen and onStopped as plain public members. Only a comment says they are set before the first start and not changed after. The constructor reserves and probably launches the worker threads. Those threads read the members in work() (beforeOpen before openFolderAt, excluded on each listed name, onStopped when leaving on stop) and in finish() (maxDepth against node->depth). FileSearcher::Impl builds the object with make_unique and then assigns beforeOpen, maxDepth, excluded and onStopped. So the threads may already be running while those writes happen. For std::function that is a data race, not merely a stale value. The promise lives only in a comment.

The fix is to bundle the four settings into a Rules struct and pass it by value to the constructor. The constructor moves it into a const rules_ member before any thread is started, because rules_ is initialised in the member-initialiser list and the threads come later in the body. After that, the threads only read, and the type system enforces it. I considered setters or a separate configure step before a start call, but either would still allow late mutation or would need its own locking. Rules goes third, before the defaulted budgets, so callers must state it. FileSearcher then fills a Rules first and constructs ReadAhead afterwards. Any other constructor call sites, probably including tests, need the same update.

Edge cases stay the same. Empty functions remain unset and are checked before they are called. maxDepth defaults to -1, which means no limit. The excluded lambda captures this from Impl and only reads the masks. Tests should pin down three things. An excluded name is neither examined nor listed. Folders deeper than maxDepth are not entered. beforeOpen and onStopped still fire from the worker threads exactly as before.